Graph lines break in inconsistent places. The day's graphs break at a fixed gap, and the history view breaks at its own median-based guess, so the same data can be joined in one view and split in another. The breaks should follow one shared rule that uses the measurement interval set now. Separately, the time axis's month names and dates always use the system locale, and callers need a way to choose it.

Right now GraphLook carries gapMsecs, which defaults to infinity, and BuildTrace starts a new run wherever two points are further apart than that. The history side computes its own gap with GapOf, which is three times the median spacing with a one-minute floor. These two views disagree about where a line is broken. I'm swapping gapMsecs for intervalMsecs, the interval configured now, where 0 means none. PaintSeries will hand that to measurement::LineBreaks along with the times, and BuildTrace will then take a per-point breaks vector. One rule serves every caller. GraphModel::SetGapMsecs becomes SetIntervalMsecs, and HistorySeries drops rawGapMsecs. I still need to check any other callers of the old setter.

For the axis, GraphPainter gets SetLocale and a locale_ member, which it passes to TimeTicks. Changing the locale has to invalidate the cached ticks. Setting tickedX1_ below tickedX0_ does that, because it forces the ranges comparison to fail. HistoryPainter forwards SetLocale too. Tests should pin four things: an empty breaks vector draws one line, a true element starts a new run, setting the same locale again is a no-op, and a new locale relabels the ticks without the range changing.